Every default window accessor (`MP3()`, `setup()` and the rest) repeats the same steps by hand: create the window on first use, hand it to `track()`, and sometimes load it. Window accessors should share one definition of this, so the steps cannot drift between windows. A load should also be able to reach its window through the accessor.

Today this header only forward-declares QWidget and offers `track()` and `destroyAll()`. Each accessor probably keeps its own pointer and writes out its own first-use creation. I want one helper template in the appwindows namespace. It takes a `QPointer<W>` slot and an optional pointer to a member load function, returns a reference, and creates, tracks and loads the window only while the slot is empty. Order matters here. The slot has to be assigned before `load` runs, because a load that calls back into the accessor would otherwise find the slot empty and create a second window. Using QPointer means a window deleted by `destroyAll()` leaves the slot null, so the next call builds a fresh one. That is also why the header now needs the full QPointer and QWidget includes rather than a forward declaration.

The accessors still need a look and should be moved onto the helper one by one. In the test files, the per-file FakeMain copies are moving into a shared support header, and setup's format test now expects page 5 to show "WMA". Tests should pin three things. Repeated calls return the same object. `load` runs exactly once. A load that calls the accessor gets that same instance. After `destroyAll()`, a call creates a new window.